readIniSetting behaves correctly, but how it recovers from errors is hard to see. When a step hits a device or path error, the user gets an explanation and reading continues. What value it continues with depends on how local variables were initialised far above, and on which lambda writes them. A reviewer cannot tell at the failing step what the reading assumes. I want each step to state its own value to use after such an error, with behaviour unchanged. Ignoring the result of these settings and platform calls should also draw a compiler warning.

Today readIniSetting runs three steps through runIniStep: building the ini path, checking that the file exists, and reading the profile string. Each step is a lambda that writes into a local declared up front: iniPath starts empty, exists starts true, value starts empty. runIniStep returns true on success. It also returns true after a LauncherError whose number is in deviceErrorMessages, once it has beeped and shown the matching message. For any other error it shows "(number)description" and returns false. So after a device error, the reading continues with whatever that local held at declaration. That rule is real but implicit. The path and existence steps are also chained with && into a single read flag, which hides which step stopped the reading.

I want runIniStep to return the step's result, not a success flag. It would take the fallback as an argument and give back an optional: the step's value on success, the fallback after a recognised device or path error, and nullopt after any other error. Each call site then names its fallback right where the step runs. Those are an empty string for the path, true for the existence check, and an empty string for the profile value, so behaviour stays the same. I considered keeping the captured outer variables and just adding comments, but that keeps the coupling between initialisers and error handling. Making runIniStep generic over the result type and returning the lambda's value is a small change, and each check becomes a plain test on an optional.

The existence fallback of true deserves a comment. A device error while checking for the file should not produce the "not found" critical box. The reading goes on and lets the profile read report its own trouble. After a device error on the path step, the path fallback is an empty string, as before, and later steps run against that. Once the optional holds a value, the trailing backslash trim and the final return apply just as they did to the old value.

Along with this, I am marking readIniSetting, shortPath and cutAtNull [[nodiscard]] in their header, and the value-returning Platform methods such as fileExists, profileString and ownFolder. Dropping any of those results is always a mistake. Callers elsewhere still need a look to make sure none discard a result on purpose. I am also fixing the misaligned continuation line in readIniSetting's signature.

Tests should cover each step separately. A device error such as 76 in the path, existence or profile step should show its explanatory message and let the reading continue with the stated fallback. An unrecognised error number in each step should show "(n)description" and return an empty string. A missing file should show the "Inifile Error!!" box. A successful read should come back trimmed, with a trailing backslash removed.